When no manual location is given, F1 should open the user manual. In an installed program the manual sits in ../share/quarn-eval/manual next to the program's folder, but programs run straight from the build tree probably have no copy there, so F1 likely finds nothing. Developers and testers should get the same manual from the build tree as users get from an installation, opened without any message box.

The help lookup expects the manual at ../share/quarn-eval/manual relative to the program's folder, which matches the installed layout. I would rather not add a second lookup that points into the source tree. That would make the build tree behave differently from an installation and hide mistakes in packaging. Instead, the build should lay the manual out the same way, so one lookup serves both. That change lives in the build files and still needs a look. I also need to check which folder the lookup starts from when no manual is passed in. The test's Folders gives programFolder a temporary path, so for this test to pass, the manual has to be found from where the running executable really lives. Otherwise it will look in the wrong place.

The test builds a MainWindow from Folders deps with no manual set. It replaces openUrl with a recorder and presses F1. It should pin down several things. No message box appears. Exactly one URL is asked for. Its local file is named index.html, and that file sits in a folder called manual. The file opens and is the real manual, shown by its title containing "QUARN Evaluation Software". Checking the content, not just the path, catches an empty or stale placeholder being copied into the build tree.